ShellFileOperation only reports success or failure as a bool. When it fails, the reason is stored in the caller's FileOpContext as lastError, and callers have to read it back from there. Several callers fall back to a made-up EIO when that field is empty. A bad call, such as an unknown operation code, no sources, or more than one destination, sets no reason at all. Callers that reuse one context across many items also see only whichever error was written last. Every failure should carry its own reason straight to the caller: the system's error plus the path it concerns.

Today the vector overload calls runOperation, which already returns a Result<void>. On failure it moves the error into context.lastError and returns false. On success it resets lastError and returns true. The argument checks in both overloads return a bare false and never touch lastError. The same is true of the guard that rejects more than one destination in the "|"-separated overload. A caller reading lastError after such a failure sees nothing, or a stale error left by an earlier item in the same context. That is why the delete loop and the empty-folder helper both write value_or(EIO). I would rather return runOperation's Result directly than keep threading the error through shared mutable state.

So all three overloads return Result<void>. The argument guards return Error::fromErrno(EINVAL, ...). The destination guard names the offending destination text. The up-front check, which covers an unknown code or no source, uses "file operation". The mask on FOF_WANTMAPPINGHANDLE stays as it is. The comment on runOperation should say that its first failure is the result, not that it ends up in the context. I won't keep writing lastError as well. Doing so would leave two sources of truth, and any remaining reader would probably still need a look.

Callers must change along with this. deleteFiles records removed.error() per path. deleteEmptyFolders can return the call directly. renameCurrentTo casts to bool. The benchmark needs to keep the first failure it sees, because the context no longer holds one. The header comment should list what the error can be: the system's reason with the path, Errc::NoTrash or Errc::Cancelled for an item the trash refused and that was not erased, and EINVAL for bad arguments. Tests should assert on the returned error's code. Examples are the injected I/O errno in the copy-fault case, invalid_argument when copying a folder into itself through a link, and Cancelled in the trash case.